The engine's dependencies leave the Link Looper off unless a caller turns it on. So a real build never follows its distribution lane's `linkLooper` feature flag, and beta builds miss the looper. By default the looper should follow this build's lane, and tests should still be able to override it.

Today the `linkLooperEnabled` member of the engine's dependency struct defaults to `false`. Any code that builds the dependencies without naming the field gets no Link Looper, whatever lane the build is for. The comment says it is the `linkLooper` feature flag, but nothing connects it to the flag. The cleanest fix is to make the default initialiser ask the flag system for the current lane, using `AppFeatureFlags::isEnabled(AppFeatureFlag::linkLooper)`, which means pulling in the feature-flags header. I'd rather keep a plain bool that tests can override than have the engine query the flags itself, because the existing registry test sets it explicitly for each lane.

That test should now take its beta and production values from the flags for each target, not hard-coded true and false. A new test should check that a default-constructed dependency set matches `currentTarget()` being beta. It should also check that the engine's registration count and the presence of the "link-looper" node follow from that.